A user whose keyed delivery service (kuaidi100 or kdniao) is set up with a customer number, key and phone tail can switch to the built-in ickd service for a while and save. When they later reopen the service dialog and pick their old keyed service again, its customer number should still be filled in and the phone tail should still be there, instead of having to be looked up and retyped. Right now the account name goes missing after a stint on the built-in service, which makes switching back needlessly painful.

The ServiceWindow constructor reads the saved settings, selects the saved provider in m_provider and records it as m_savedProvider. It then seeds m_typed only for that provider, by putting saved.customer into m_typed[m_savedProvider].customer. The file holds a single customer value tied to whichever service was saved last. Once the user saves with ickd, the dialog no longer has the kuaidi100 or kdniao account name to offer when that service is chosen again. The phone tail comes from saved.phone and is set on m_phone regardless of provider.

I want each keyed service's account name to have its own place in the file and to survive whichever service was chosen last. In the constructor I will loop over ProviderKind::Kuaidi100 and ProviderKind::Kdniao and fill m_typed[providerKey(kind)].customer from a per-service read of settingsPath(). That is better than keeping only the saved provider's entry. The same loop also stops kuaidi100 and kdniao from overwriting each other when the user moves between them. The write side has to match: saving has to store the customer under the service it belongs to and leave the other services' entries alone, including when ickd is the one saved. That part still needs a look in the settings code.

The test runs for both kuaidi100 and kdniao. It starts from a file with that provider, customer "C1", kKey and phone "1234", chooses ickd and accepts. Reading the file back should give provider ickd, the key still kKey and the phone still "1234". A second window then chooses the original provider. The customer field should show "C1" and the phone tail field "1234". After the key is typed again and the dialog accepted, the file should hold that provider with customer "C1" once more.